The grid editor is a separate window from the main one, so the main menu bar's shortcuts don't work while the editor has focus (Ctrl+F4 for "&Chiudi", for example). Those keys should work in the editor alongside its own keys. Tests need a way to check that every one of them reaches its item, and reaches it alone.

The test helper header only offers PressKeyInWindow, which delivers one key to a window's focused widget. Because the editor is its own top-level window, the menu bar's window-context shortcuts never fire there. GridMainWindow is gaining ShareMenuKeysWith to add the bar's keyed actions to other windows, leaving out keys the window already answers itself. Tests need to confirm that this actually works. So I'm declaring a helper that collects every keyed menu item, plus the window's own keyed actions, and presses each key in the window. It returns the items whose key doesn't reach them exactly once.

To keep commands from running, I'll install an event filter on each action that swallows QEvent::Shortcut and counts ambiguous deliveries separately from single ones. Ambiguity is how duplicate keys show up. A disabled item gets no shortcut, so I'll enable it temporarily and restore it afterwards. Returning one name and key per line means an empty string shows success and a failing test lists what's missing. The Program1, 2 and 4 tests each call it on main().menuBar() with FrmSch().